The same step that turns an errno value into readable text (decoding strerror output from the local 8-bit encoding into a QString) is written out by hand in many places: scanning, the console front end, main, socket options, the value log, the serial link and program replacement. I want that conversion to live in one shared place so every message stays consistent and any fix only has to be made once.

Right now runScan's print lambda, on a failed printf or fflush, sets facts.detail by calling QString::fromLocal8Bit(std::strerror(errno)) directly. That is why this file pulls in cstring. The same expression appears in the console front end's onOutputFailed, in main's port listing, in both socket option variants, in replaceProgram, and in three places in SerialLink. ValueLog even has its own private systemError helper that does exactly the same thing. Because the copies are identical, a change in decoding, or a switch to a thread-safe strerror variant, would have to be made everywhere at once.

I'll add one small function in platform that takes an error number and returns the text. Every call site will go through it, ValueLog's local copy goes away, and the cstring include comes out wherever it is no longer needed. In runScan, errno is still read inside the failure branch, as it was before, so when it gets sampled does not change. The Windows socket path keeps routing error values at or above WSABASEERR to winErrorText. A test should confirm that the shared function returns the same text as the old inline expression for a known errno value such as ENOENT.